When a batch upload is refused, some logs stored while that batch was still pending can sit unsent until another log arrives. When the pending batch is answered successfully and the queue stops being full, those stored logs should still be flushed. Otherwise the logs wait indefinitely and delivery stalls.

In answerBatch, when the pending-batch queue was full and drops back under pendingBatchesLimit, the code clears pendingBatchQueueFull_. It then flushes only if the batch succeeded and availableBatchFromStorage_ is set. Logs can be stored while the batch is out and meet a full queue. A flush timer that fires during that window is spent on the full queue. Once the answer arrives with availableBatchFromStorage_ unset, nothing reconsiders those items, so itemsCount_ stays nonzero with no trigger to flush them. My fix is to keep the existing flushQueue path and, when that branch does not apply, call checkPendingLogs if the batch succeeded and itemsCount_ is nonzero. That lets the normal size-or-timer decision run instead of forcing a flush.

The RefusedUploadTest expectation has to change too. It currently requires answered(5) right after settle(). If a batch is answered before "fifth" is stored, "fifth" is now left to the flush timer. So the test should repeatedly advance the clock by six seconds and settle until success and fail callbacks together reach five. That matches how time passes in the running program.